When the program ends, the accessory dialog opened from the clone commands is freed twice and can crash on exit. It is parented to the main window, which deletes it first, and the clone commands' unique_ptr then deletes it again. It should be freed exactly once, whichever owner goes first.

Right now iuiCloneCommands holds the accessory dialog in a std::unique_ptr and creates it with cmcMainWindow() as its Qt parent. Qt parents delete their children, so when the main window is destroyed before the clone commands, the dialog is deleted there. The unique_ptr still holds the now-dangling pointer and deletes it again in the iuiCloneCommands destructor. Two owners are fighting over one object. I keep the Qt parent, since the dialog should stay a child window of the main form. I make the member a QPointer instead, because it nulls itself when Qt deletes the dialog. The destructor then calls delete on accessory_.data(), the same way it already handles progress_. That call frees the dialog if the window is still alive and does nothing if the window already took it.

AccessoryDialog() still creates the dialog lazily with a plain new and the same parent. The member declaration in the header gets a comment explaining who owns the dialog. The test creates the dialog and checks that its parentWidget() is the form. It then resets the form first and the model second, which is the real shutdown order, so a double delete there would probably crash or be reported by a sanitizer.